The duplicate-profile dialog still reads profiles and keywords straight from the SQL store, while the keyword wizard, its import-from-profile page and the add-to-multiple-profiles dialog are moving to the profile session. It should take the session too, so every profile dialog draws its data from one place.

Today DialogDuplicateProfile holds an SqlDb* m_store. It fills the source-profile combo from profilesList(), fills the keyword list from keywordsForProfile(), and answers engineList() from fullEngineListByProject(). The sibling dialogs are switching to ProfileSession, so leaving this one on the raw store means callers have to pass two kinds of objects and the profile reads can drift apart. I'll change the constructor and member to take a ProfileSession*, and use its profileUrls() and keywordNames(url) for the combo and the keyword list.

The session probably has no engine-list call of its own, so instead of adding one I'll reach through m_session->store() for fullEngineListByProject. That keeps the SqlDb include in the .cpp. The guard for an empty combo and the one for an empty url both stay as they are. Whoever constructs this dialog still needs a look so they pass the session. A test should pin down that the combo lists the session's profiles, that the ticked keywords come from the chosen profile, and that engineList stays empty when there are no profiles.